The Import Movies dialog cannot be translated. Its caption, prompt, button labels and every message it shows (file missing, wrong kind of file, wrong format, import complete, import cancelled, import stopped at a line) are fixed English, so a translator has nothing to work with. The dialogs beside it, Export, About and Start Over, are getting the same treatment. The wanted result is that all user-visible text in this dialog goes through Qt's translation system and appears in the user's language once a translation exists. With no translation, the English text must stay exactly as it is now.

Today the import dialog builds all of its visible text with QStringLiteral. That covers the caption held in a namespace-scope `const QString Caption`, the prompt and button labels passed to the MovieFileDialog base, the Cancel button, and the messages from completeMessage, cancelledMessage and failureMessage. It also covers the "does not exist" and "is %2, not a movie file" notices in run(), the bad-format error, and the titles of the final inform calls. None of this reaches lupdate or an installed QTranslator.

The caption needs the most thought. As a namespace-scope constant, it is built during static initialisation, before main() has installed any translator. Wrapping it in tr() in place would look right but would always yield English. So I am turning it into a small function that calls QCoreApplication::translate each time. It runs in the constructor's initialiser list and again in readFile's `done` lambda when the title is restored after the busy state. I am giving it the explicit context "ui::ImportDialog". As far as I know, that is the context ImportDialog::tr uses for a class in namespace ui, so the caption lands beside the dialog's other strings in the .ts file and not in a separate group. ExportDialog is getting the same pattern with its own context, so the two stay consistent.

The helper functions in the anonymous namespace are not members, so a plain tr() is not available there. I am calling ImportDialog::tr for their messages. This compiles even without Q_OBJECT in ImportDialog, because tr() is inherited through MovieFileDialog being a QObject-based dialog. I should confirm the class declares the macro itself, because without it tr() would fall back to the base class's context. Inside the constructor's initialiser list and inside run(), plain tr() is fine. tr is static and needs no constructed object.

Not everything becomes translatable. Object names such as "frmImport" and "cmdImport" stay QStringLiteral, since tests and lookups depend on them. The product title passed to inform in run() stays as it is. The long failure message keeps its placeholders %1 through %4 and its "\n\n" breaks inside one tr() call, so a translator sees the whole sentence and can reorder the arguments. The `.arg` calls stay outside tr(), which is what lupdate expects. The notes appended to the messages come from io::ImportNotes and from the backup step. Whether those are translatable is up to those files, and they still need a look so the combined message is not half translated.

I am not changing behaviour. With no translator installed, every string must come out character for character as before. That includes the doubled space in "format. To see" and the embedded "\n" in the format error, because tr() returns the source text untouched. The count messages such as "%1 movies imported." still build the number with plain `.arg`. I am leaving them as they are so the English text does not move.

A test should check three things. First, with no translator, the caption, the Import and Cancel button texts and each message come out as they were, and the object names are unchanged. Second, with a small test QTranslator installed for the "ui::ImportDialog" context, the window title after construction and after readFile's restore both show the translated caption. Third, a translated failure message still has the line number, file name, reason and count filled in.